When renaming across several text files fails partway, or the project file then cannot be saved, the files that were already replaced are put back by writing their old text out again. On a full disk that write fails too, and the user is left with half-renamed files and no copy of the old text. Error messages also give only a bare system error number. Putting files back should not need free space, and any file that cannot be restored should say where its old text is. Messages should say plainly when the cause is a read-only file or folder or a full disk. A read-only project file should stop the rename before any text file is touched.

Today `CommitFileSet` writes each plan's new bytes beside its file, checks that every original still holds `oldBytes`, and then calls `Replace` on each in turn. If a replace fails, `RestoreFirst` goes back over the files already replaced and calls `WriteBack`, which writes `oldBytes` beside the file and renames that over it. `RestoreFileSet` does the same for every plan when the caller's later project save fails. So every recovery path needs enough space for a full new copy, and a full disk is one of the likeliest reasons the commit failed in the first place. The recovery then fails for the same reason, and the message only lists the paths that could not be written back.

I want recovery to be a rename, not a write. Before any original is replaced, and while all of them are still in place, I give each one a second name beside it through a new `LinkBeside` operation, which makes a hard link. Putting a file back then means renaming that name over the path, and that needs no free space. Where the file system has no hard links, I fall back to `WriteBeside` with `oldBytes`, which is a plain copy. That copy still needs space, but it is made before anything is replaced, so a failure there costs nothing. Any new files and kept files made so far are removed and the commit reports the error. Because `Undo` and `Finish` must reach these kept names after `Commit` returns, the free functions become a `FileSetCommit` object that holds `plans_`, `files_` and `kept_`. `Finish` removes the kept names once the caller is done. `Undo` replaces `RestoreFileSet`. If a kept name cannot be renamed back, it stays where it is and the message gives its path, so the old text is never lost.

The platform layer now reports `kSyncFolder` when the rename was made but the folder could not be synced. I treat that as replaced: the new file is gone into place, so the new-path cleanup starts at i+1 and that file also has to be restored. In `RestoreFirst`, `kSyncFolder` counts as success. When linking fails partway, later `kept` entries are still empty strings, so `RemoveAll` has to skip empty paths. After a replace failure, the kept names from `replaced` onward belong to originals that were never touched and are simply removed. Then `kept_` is cleared, so a later `Undo` does nothing.

For plain-language messages, `Describe` appends a phrase chosen by `WriteFailureOf`, and `CommitOutcome` carries the `WriteFailure` so the caller can map a read-only failure to `RenameStatus::kReadOnly`. I leave the failure kind at its default in the replace-failure case. The file beside it could be written, so the folder is not read-only, and a refused rename there is more likely a file in use. When a status has no system error, I report `kOther` instead of whatever 0 maps to.

Other code has to change with this. `FileOperations` and its fakes need `LinkBeside`, and `CommitOutcome` needs the failure field. In `Rename::Apply`, I move the config id and subId lookup ahead of the commit and call `CfgPrepareSave` first, so a read-only project file stops the rename before any text changes. The save failure path then uses `files.Undo()`. On the success path the caller probably needs to call `Finish`, and I need to check that every exit does so.

Tests with a fake `FileOperations` should cover these cases. A replace fails on file two of three while writes fail with ENOSPC: file one must come back by rename and no extra write should happen. Linking is refused: the commit falls back to a copy. A replace returns `kSyncFolder`: that file is restored and its new file is not removed. A kept name cannot be renamed back: the message names where the old text is. On EROFS or ENOSPC the messages read "read-only" or "disk is full". Finally, after `Finish` and after a failed commit, no kept or new files remain.